When a BTW USB device opens, each reader drains whatever the driver still holds before any command goes out. A read that fails during that drain is treated the same as an empty read, so the reader stops draining early. Stale packets can then follow the first send and reach listeners. A failed read should be retried until the stream is actually read empty or the driver is taken for gone.

Today `read_request` returns the byte count on success and 0 for every other case: a stopped reader, a failed read, a failure past `BTW_READER_GRACE_MS` that calls `device_gone()`, and a failed read after waiting `kFailedReadRetryMs`. The drain loop in `read_loop` runs while the result is greater than 0, so a single transient failure ends the drain and decrements `draining`. The stream may still hold data at that point. The root cause is that one return value means two things: "empty" and "failed". I'll make `read_request` return -1 on failure and keep 0 for a genuinely empty read, and document that in the header.

The drain loop then continues while the result is not 0. It still ends on `reader.stop`, and a driver that keeps failing is still cut off by the grace period: `device_gone()` is called, and probably that sets stop. It's worth checking that this is so, or the loop could spin. The cutter's read callback expects a non-negative count, so I'll clamp the result there with `std::max(..., 0)`. That keeps its behaviour unchanged. A test should make the first read fail once on each of the three streams in turn and check that the command is sent only after that stream was drained.